When the real-input transforms, dspsRealFft and dspsRealFftNip, are called with dspFftInverse, the direction passes validation but the output is still the forward transform. A caller who asks for the inverse gets a silently wrong result. These calls should honour the inverse: return the inverse DFT of the real signal in the same CCS layout, scaled by 1/N unless dspFftNoScale is set.

Both entry points run DirectionBad, so an invalid direction is rejected, but then they call RealToCcs, which never sees the flags. It always runs the forward path: the order 0 and order 1 special cases, or ForwardReal with the held tables. So dspFftInverse is accepted and then ignored. For a real input, the inverse DFT is the complex conjugate of the forward bins divided by N. I can therefore pass flags into RealToCcs and do a cheap post-pass over the CCS output instead of writing a second kernel or rejecting the inverse direction.

To get that, I restructure RealToCcs so the three branches each set a count and then fall through to one shared step. When dspFftInverse is set, that step scales every real part by 1/N, or by 1 under dspFftNoScale, and negates the imaginary parts. The imaginary loop must run only over k from 1 to below n/2. The DC and Nyquist imaginary slots are zero, and negating them would leave -0.0f. Order 1 also goes through the scaling, since n/2 is 1 and only the real parts change. The header comment for the real-input kernels needs to describe the inverse behaviour.

A test across several orders should compare the inverse output with the forward output: real parts equal to fwd/N, imaginary parts equal to -fwd/N. It should also cover the in-place NoScale path, and check that inv[1] is zero and inv[n+1] is not negative zero.